The quoted project includes in this file, and in several test files, are no longer in alphabetical order. Headers such as the headless UI, device table and frame codec headers sit out of place. The blocks should be sorted so that formatting checks pass and later edits give clean diffs.

In the quoted block, core/model/device_table.h, core/link/device.h and core/protocol/frame_codec.h sit between core/devices/base_device.h and core/devices/models.h. core/app/command_line/headless_ui.h comes after core/model/description_archive.h, and the sim/ headers follow it. That order is probably left over from when these headers had other names or paths and nobody re-sorted the block. I'll sort the block lexicographically by full path. headless_ui.h moves to the top, before core/app/document, and device_table.h and frame_codec.h move down to their places. This is the plain ordering a formatter enforces. Regrouping by layer would be a convention nothing else in the project follows.

The set of headers does not change, only their order. The system headers above the blank line stay where they are. Sibling tests need the same treatment. Where tests/support headers appear, they sort after sim/. The calibration tests put their own header first. Reordering can expose a header that is not self-contained, so the check is that everything still compiles and the formatter reports no remaining differences.